Saving a slip that a window shows refuses far too often. Nobody has changed anything the window cares about, yet the save is refused when a repair has turned an empty value into a Null, or when another program has touched a field the save never writes, such as LongNarration or the order date. Separately, editing a shown slip to a slip number that another weigh slip already holds goes through with no warning, although typing that number on a new slip is stopped. Saves of shown slips should be refused only for real conflicts, renumbering should be checked the same way as new slips, and a refused save should not lose what the user typed.

Today stillShown walks every column of the row the window read and needs the stored row to hold the same kind and the same value in each. Null and the empty text count as different, and so do Null and 0, and the check covers fields a save never writes. So a Null repair, or any program touching LongNarration or "Date", makes a later save refuse with nothing to show for it. rewriteShownSlip also writes whatever slip number it is given. addTypedSlip, by contrast, looks up a weigh slip that already holds the number, unless secondOfNumber is set, and returns that holder.

I mean to narrow the comparison to the fields a save writes. I can take their names from fieldsOf(SlipRecord{}) once and keep them behind slipFieldNames. For each field, a Null should equal its type's empty value, because the repairs turn one into the other. A text changed only in case still counts as a change. So does a blank ' ' where the text was empty. For renumbering, I lift the holder query out of addTypedSlip into numberHolder and give it a VoucherID to leave out, so the slip being saved does not count as its own holder. It stays a literal 'Weight Slip' so the partial index still answers it. rewriteShownSlip takes secondOfNumber, defaulting to false, and runs the lookup inside the same immediate transaction. When a holder turns up, it returns it in a new holder member of ShownWrite and writes nothing.

When a save is refused, the window should not simply drop what was typed. withEntries builds the row to show again. It starts from the stored row and puts back each entry the user changed, but only where the stored field still holds what was read. Where both sides changed a field, the stored value wins, because that is the change the user was told of. Comparing entries to stored values needs care: a date compares by its day, a number compares against a stored number, Null counts as empty or 0, and a date is written back as its stored text.

Tests should cover these cases. Null against empty text and Null against 0 now pass, and so do changes to LongNarration and "Date". A ' ' still refuses. For renumbering: keeping a number that another slip shares is written; taking another weigh slip's number is refused and names that slip; doing the same with secondOfNumber is written; a number held only by a voucher of another kind is written; and a free number is written.